When loudness normalisation is switched on for the cut, previewing the selection plays it at its raw level, with only the fades applied. The saved ringtone, though, is gain-adjusted and peak-limited. What you hear while trimming is therefore not what you get, and a quiet clip sounds much quieter in preview than once saved. Previewing a normalised selection should play it at the same gain, limiting and ramp the save would apply, looped or not. Stopping before that level is known must not start anything late. Previews without normalisation should behave exactly as now.

Right now `preview` stops and closes the device, checks that the work file exists, and opens it under the alias. It then sends the selection fade, built from the marks and shaping, and goes on to loop and play. Nothing reflects `shaping.normalize`. The gain the save would use has to be measured over the selection with its fade-in and fade-out. That measurement is probably too slow to do inline on the UI thread.

I hand the controller a `PreviewGain` built from an optional `Measure` callback, which defaults to empty so existing construction sites keep working. `preview` computes the fade string up front. If normalisation is off, there is no selection, or `canMeasure()` is false, it plays straight away with no gain. Otherwise it asks `m_gain.request` with the work file, selection and fade lengths, and starts the preview in the callback. The open, fade, gain, loop and play sequence moves into a new `startPreview`. I could have opened the file first and added the gain later, but then audio would start unnormalised. Deferring the whole start keeps the first sample right. Because a request can be outstanding, `stopAndClose` cancels it, so a Stop, or any new playback (every path stops first), drops the pending preview rather than letting it fire late. The gain command text, covering gain, optional limit and ramp, belongs in the command helpers, and the device itself has to honour it.

The test should pin down three things. A PlaySelection followed by Stop leaves only the stop and close commands, even after the pool finishes and posted events run. A repeat PlaySelection of the same stretch sends open, fade, the exact gain line, then play, all synchronously, and measures only once, which relies on `PreviewGain` caching. Turning normalisation off drops the gain line without measuring again.